The desk control icon settings loaded from the ini can carry sizes the desk does not support, or alpha values so low the controls become nearly invisible. These values should be brought back to supported sizes and a minimum visible alpha, so a bad or hand-edited ini cannot break the desk's controls.

The TXFotoDeskIconIniObject keeps whatever icon size and alpha it is given through SetIconSize and SetIconAlpha. I want one normalising step on the object that the loading code can call after reading, and that a test can drive directly. Snapping sizes is better than clamping them into a range, because only particular sizes are meaningful. The supported ones appear to be 24, 32 and 48. Anything else, such as 16, 40 or a negative value like -1, falls back to 32 rather than to the nearest size. Alpha is different: it is a continuous byte, so I clamp it from below at 50 and leave 50 through 255 untouched. Where the loader should call this step still needs a look.

The test should walk through a table of cases inside SCOPED_TRACE so a failure names the input size. It needs to pin down values just inside and just outside each rule: 49 and 50 for alpha, 0 and 255 as the byte extremes, and a negative size. It also needs a case where an unsupported size comes paired with a valid alpha, to show that the two fields are normalised independently.